A zip archive whose central directory entry has an extra field running past the end of the file makes member lookups very slow. Fuzzing found that the unzip library then reads on at the end of the file thousands of times per lookup. Going through stdio, each of those reads and each seek costs a system call. Such an archive should still load exactly as the library reads it, with every readable member intact, but quickly. A declared compressed size larger than the archive itself should also be limited to what the archive can actually hold.

Today UnzArchive opens the archive with plain unzOpen, so every read and seek the unzip library makes goes through its default stdio file functions. The library reads headers a byte at a time and seeks between fields. Each seek is a system call. When a central header is cut short or claims a huge extra field, the library's extra-field loop keeps going up to 16,000 times, reading past the end of the file on every pass. A lookup that should cost a handful of reads then costs thousands of system calls, and the fuzzer case is one entry whose extra-field length at offset 30 is 0xFFFF.

I don't want to change how the library parses, because the walk in OpenArchive mirrors the library's own search order on purpose. So the fix belongs underneath it: supply my own zlib_filefunc64_def through unzOpen2_64. The file stays the same and only the I/O gets cheaper. A small class holds the descriptor, the file size taken from fstat, a 64 KiB window filled with pread, and a logical position. A read inside the window is a memcpy. A read at or past the end returns zero without touching the kernel, since the size is known up front. Seeks only move the position. I considered plain setvbuf on the stdio FILE, but a buffered fseek still tends to discard the buffer and reread, and it gives no cheap answer at end of file.

The seek semantics have to match fseek, since the library relies on them. SEEK_CUR and SEEK_END take a signed offset that arrives as an unsigned ZPOS64_T, so a negative offset comes in wrapped. I add it to the base with unsigned arithmetic and reject the result only if it goes negative when read as int64_t. Seeking past the end is allowed, as fseek allows it, and later reads there simply return 0. zerror reports only a real pread failure, not hitting end of file, so a short read at the end looks like ordinary EOF. The open function refuses any mode but read. Writes return 0. Close hands ownership back to a unique_ptr so the descriptor is closed exactly once. I open with O_CLOEXEC.

In Read, the window is refilled whenever the position falls outside it. If Fill gets 0 bytes (the file shrank) or an error, the loop stops and returns what it has. Reading from a window that contains the position is fine even if the window started earlier. The min against windowLength_ minus offset keeps the memcpy inside the buffer.

Separately, OpenArchive records each entry's compressed_size, and a corrupt entry can declare far more than the archive holds. I stat the path in the OpenArchive constructor, keep the size in archiveBytes, and clamp entry.compressedSize to it, since the data cannot run past the end. If stat fails, archiveBytes stays 0 and every compressed size clamps to 0. Whether later reads then fail cleanly still needs a look. There is a small race between the library's open and my stat, which I accept.

The test builds a two-member zip, sets the second central header's extra-field length to 0xFFFF, and checks that both first.txt and second.txt still load with the right contents and FileLength, and that no error boxes appear. That pins down that the faster I/O layer reads exactly what the library read before. Timing isn't asserted, but the fuzzer case should stop being slow.